The skin draws the selected tab's caption in bold. Today that can cut off the end of the caption or make the tab change width when it is selected, so the tab row jumps. A tab should always keep enough room for its caption in bold, whether or not it is selected.

The tab buttons made by TabButton are plain QPushButtons. Their sizeHint is worked out from the regular font. The skin shows the checked tab in bold, and bold text is wider, so the reserved width is too small for the selected caption. Its end is then cut, or the layout gives the button a new size when it becomes selected. Styling the buttons bold all the time would change how unselected tabs look. A fixed extra margin would not match every caption or every language. So I want the size hint itself to ask for the bold width.

I plan a small QPushButton subclass that overrides sizeHint. It measures the caption with Qt::TextShowMnemonic in a bold copy of the button's font and in its plain font, then adds the difference to the base hint. Using std::max with 0 keeps the hint from shrinking if bold ever measures narrower. That needs the algorithm header. TabButton creates this subclass through MakeNamed, and its return type stays QPushButton*. Because the hint follows text(), it should also hold after a language change. A test should check that a tab's width is the same checked and unchecked, and that the hint covers the bold caption.